A graphics program running on X should survive losing its window, and today it does not do so reliably. If another client destroys the window (a window manager close or a kill from a tool), the program should keep drawing into its back buffer, report once that the window was lost, exit cleanly, and be able to open a new window. If the X server itself goes away, drawing and flushing must not stall, shutting down must not hang, and any later attempt to start graphics should fail at once with a clear message. The real-X test should cover both cases.

The real-X test starts a private Xvfb through a class defined in the test file itself. It draws a diagonal, grabs the screen with xwd and convert into a temp file, and checks the picture at (1, 1). Its only failure case stops the server, then draws a line fifty times with 20 ms sleeps. It checks that the back buffer pixel is red and that stderr says "Graph: display connection lost". That case passes because the current LostDisplay handler writes the message and then parks the window thread in pause() for good. It never checks that Exit returns, that Flush keeps going without waiting for a present that will never come, or what a later Init does. A window destroyed by another client is not tested at all.

The library side is being reworked so the window thread tracks SDL's Display, the X window id, and a flag for a window destroyed by another client. That flag is set from the DestroyNotify seen through SDL_SYSWMEVENT, and X errors that name old windows are expected rather than fatal. The test has to pin that behaviour down from the outside, so the Xvfb class moves into the shared helper header. The demo test already uses that header, and its namespace becomes xvfbtest. Both tests should use one server class, one tool check and one screen grab. The helper also needs a way to find the program's window id and to run xdotool against it.

For the destroyed-window case I look up the single Graph window, capture stderr, and close it with xdotool windowclose. The library only notices while its window thread pumps events, so I keep drawing and calling Flush in a loop until graphprobe::WindowId() reads 0. The loop is capped at 1000 rounds so a regression fails instead of hanging. After that, drawing colour 12 must still land as 0xFF0000 in the back buffer. Stderr must be exactly "Graph: window lost\n": one report, and no stray X error text from the late BadWindow replies. Exit must return even though no quit request will be answered. Init must then succeed and present again, since the server is still alive.

The server-loss case now uses the same wait-until-WindowId-is-0 loop in place of the fixed sleeps. It then calls Flush a few more times, which must not block on a present, and calls Exit before reading the captured stderr, so Exit must not hang. Two further Init calls must each fail and print "Graph: Graph server not run (display connection lost)". Printing twice shows the failure is remembered, not a one-time message, and that no window opens again. The helper's Stop sends SIGKILL, so the server vanishes abruptly rather than shutting down in an orderly way.

Some details matter for reliability. The helper's Output goes through a file rather than a pipe. If the library forks a message-box process meanwhile, that child could hold a pipe open and stall the read. The screen grab gets 50 attempts instead of 20, because the first present can be slow on a loaded machine. The skip check must now require xdotool too. Starting Xvfb with PR_SET_PDEATHSIG means a crashed test does not leave a server behind.

Capturing stderr around xdotool needs care because only its standard output goes to the helper's file; its stderr still goes to the test's stderr. I still need to confirm that GraphWindows finds exactly one window. A leftover window from an earlier Init in the same process would break the ASSERT on ids.size().